The test helper that reads a thread's or process's CPU affinity makes every caller guess how big a CPU set to hand the kernel. Callers pass the highest online CPU, sometimes with 64 added, but the kernel refuses a set smaller than its own mask size, which counts every CPU the machine could ever bring online. On such machines the read fails and comes back empty, and tests fail for no real reason. Affinity reads should work on any machine without the caller choosing a size.

Today AffinityOf(pid, highestCpu) builds a DynamicCpuSet sized up to highestCpu, calls sched_getaffinity once, and returns empty on any failure. Callers pass allCpus.back(), topology.online.back(), or online.back() + 64. The trouble is that sched_getaffinity returns EINVAL when the buffer is smaller than the kernel's cpumask. That mask is sized for every possible CPU, not just the online ones. So on a box whose possible CPUs go past the highest online CPU, these reads fail. In this fixture the result is that the check that this program may use every CPU fails. Padding by 64 is only a guess.

I'll drop the size parameter and have the helper find the size itself. It starts at CPU_SETSIZE and doubles, up to kMaxCpuNumber + 1. It retries only on EINVAL and stops on any other errno, such as ESRCH for a thread that has exited, so callers still get an empty set for "cannot read". I could read /sys/devices/system/cpu/possible instead, but probing the syscall matches exactly what the kernel accepts. Once the signature changes, every caller has to change too. That covers this fixture's three calls, the MaskFromKernel wrapper in the namespace tests (which then has no reason to exist), the churn test, and the topology tests. What the tests should pin down is that the affinity read on this program and on freshly started children equals the full CPU list, whatever the machine's possible-CPU count is.